Several effects format parameter values as percentages with their own copies of the same three-step rule: no decimals from 100 up, one decimal from 10, otherwise two. The chorus effects (ZMChorusX, ZMChorusXStereo, ZMChorusYStereo) also always hand the effect base a null power-sync list, so whoever builds them cannot supply one. I want one shared percentage formatting that every effect uses, so the text stays the same everywhere. I also want these constructors to accept an optional sync list, while existing call sites keep compiling unchanged.

In this file, ZMChorusYStereo::getParameterValueString passes the raw value to a file-local percentText, which scales it by 100. That function picks "%3.0f %%", "%2.1f %%" or "%1.2f %%" from the absolute value and passes the result to ZMFormatValueText. The flanger has the same helper in its anonymous namespace, and the phaser, lofizer, pianoverb and corpus effects write the rule inline. Some of them compute in double and some in float. All three chorus constructors pass nullptr as the last argument of ZMEffect, so they have nowhere to take a sync list from. The shortfall is a copied rule and a hardwired argument, not a bug in the formatting.

I am moving the rule into one shared routine that takes the value already scaled to percent. Each caller then states its own 100× scaling, and a control whose raw value is not a fraction could reuse the routine. I remove the local percentText instead of keeping it as a thin wrapper, because that would leave a second name for the same rule. The shared version works in float, so callers that used to widen to double first may differ at the 10 and 100 thresholds. That is probably harmless, but I still need to check that the shared routine keeps the same comparisons and formats. ZMChorusX and ZMChorusXStereo print "todo" and do not change.

Each constructor gains a trailing ZMPowerSyncList* and passes it straight to ZMEffect. The header gives it a default of nullptr, so current callers get exactly today's behaviour. The header comment says the list is kept in the base and not used. ZMChorusOrlo2, ZMShepherdPhaser and ZMStereoFlanger get the same signature. Any factory that wants to pass a list still needs a look. A test should check the formatted text at values such as 0.05, 0.1, 0.999, 1.0 and a negative value. It should also check that a constructor called with no list still builds.